The dBASE engine treats field names as raw bytes. It ignores the table's code page, cannot tell names that differ only in letter case apart, and loses stored details on a rebuild. Names should be read in the table's code page, so the program refers to fields the way users see them.

The header now gains a decoded name per field, alongside the stored bytes. The field list gets checked against the stored table under its code page, so an existing field that keeps its type keeps its stored name. A new name is still limited to MaxNameLength, which is 10 bytes. Because the check now works on the decoded name, the refusal for an over-long name probably reports it in a different shape. In the CLI refusal test the AVERYLONGNAME case expects the quoted name today. It needs to expect "field AVERYLONGNAME:" instead, still with the limit 10 and still exiting 1.

The other refusal cases keep their expectations as they are: the narrow Character width, the QTY Date change and the missing index, which exits 2. I still need to check that their messages really are unchanged. The fuzzer also needs to decode names after readLayout, using the table's own code page. It should treat a decode failure, such as two names equal but for case, as no layout, so it agrees with ReadDefinitions.